The text-file rows in the bad-input test's data function are hard to read and extend. Each case is defined twice: once in a table of name, bytes and expected text, then again through a loop that feeds the table to the row helper. The non-file cases (directory, unreadable, vanished, dangling symlink) use a different call shape. I want each text case stated once, in one consistent form, with the expected decoded text beside its bytes. Ordinary readable files should need no extra noise. The rows and coverage must stay exactly as they are.

Today the `text` lambda takes a name, a `Source`, the bytes and an optional decoded string that defaults to empty. Readable files are listed in a `std::tuple` array named `contents` and fed through a structured-binding loop that passes `Source::File` every time. The four odd sources (`Directory`, `Unreadable`, `Vanished`, `DanglingLink`) are direct calls that leave out the decoded text. So the parameter that is almost always `File` is mandatory and sits in the middle, while the expected text, which matters for every readable case, is optional. That order is backwards, and it is why the table and loop exist at all: they only save typing `Source::File` nine times.

I will reorder the lambda to take name, bytes, decoded, and then `source` defaulting to `Source::File`. The decoded string becomes required. Each readable case then becomes a single `text(...)` call with its bytes and expected text side by side, and the table and loop can go. I could keep the table and only drop the source from its tuple, but a one-call-per-case list reads the same as the odd-source calls and removes the structured-binding indirection. The special sources pass `{}` for the decoded text and name their source last. The `utf8` local is used only once, so it can be inlined as `mixed.toUtf8()`. `mixed` stays, because both the bytes and the expected string use it.

Some details need care. The NUL-bearing inputs must keep their explicit `QByteArray(ptr, len)` construction, or they would be cut at the first zero byte. Those are the binary case and the UTF-16 case; the plain string literals are fine, since they have no embedded NUL. With a string-literal second argument, the overload picks `const QByteArray&` through implicit conversion as before. The `{}` arguments for the special sources must still bind to `QByteArray` and `QString`. The lambda body does not change, and `read` is still computed from `source == Source::File`.

The row names, the three "click", "drop" and "open" variants per case, and every expected value must stay the same. A useful check is that the generated row list is unchanged, both in count and in names. Nothing outside this data function should need to change.